The test sources have drifted from the project's code formatter: hand-wrapped test-table rows, assertion calls and function signatures no longer match what the formatter produces. Running it over the tests rewrites them, so any formatting check or unrelated edit picks up noise. The test files should be brought in line with the formatter's output, with no change in what the tests do.

Right now the data rows in loadBySize_data keep the newRow label and its first value on one line and push the expected status onto a continuation. There, the formatter prefers breaking right after the newRow call and putting the whole value chain on one indented line. In failedStoreKeepsOldFile, the formatter reads the value-initialized `struct rlimit saved {}` like a struct definition and splits the braces across two lines. That looks odd, but it is the same declaration and saved stays zero-initialized before getrlimit fills it. I could rewrite it as `= {}` to avoid the split, but I am keeping this a pure reformat and taking the formatter's output as it is.

The main-window tests need the same pass. The answerFileDialog signature joins onto one line. The menu table rows break with one string per line. The long QVERIFY calls wrap after the opening parenthesis. Nothing about behaviour changes, so no new test is needed. The existing suites should build and pass as before, and running the formatter again afterwards should leave these files untouched.